The component context handed to collaborator makers carries only the database, the persisted configuration and the engine's start parameters. Two kinds of collaborators cannot be built from the registry today. One is a handler for opened campaign links. The other is an optional on-device conversion client. Both need the engine's settings, the engine itself, its worker queue and its network component. The registry should be able to make both, and should fall back to a default when no module supplies one. That keeps the engine buildable in configurations that leave them out.

Right now MSRComponentContext holds a database, a persisted config and the start parameters, which only the engine itself uses. A maker for a collaborator that runs on the engine's worker queue, sends through its network component or reads its remote config has no way to reach any of these. I want to add four members: the remote config, the engine, the worker queue and the network component. The engine owns its collaborators, so I hold it as a weak_ptr to avoid a cycle. The others can be shared_ptr, since their lifetimes are shared anyway. Forward declarations are enough here, including a small namespace block for dispatch::Queue, so this header pulls in no heavier includes.

Next I declare MSRNeutralComponent specializations for MSRDeepLinkHandler and MSRPrivateSetMembershipClientClass, next to the existing ones. In the implementation file both return nullptr. For deep links, null means the engine builds campaign events from opened links itself, in the new MSRDeepLinks code. For the membership client, null means the add-on is not linked unless some module registers it. So every caller that reads these components has to check for null, and that still needs a look where they are consumed. Returning an inert object would be the other choice, but it would hide the question of whether the add-on is present.

Whoever fills the context, probably MSRMeasurement when it builds its collaborators, has to set the new members. Tests should pin down three things: both neutral makers return null, a registered maker receives a context whose queue and network are set, and its weak engine reference locks to the live engine.